This runtime error test file doesn't match the project's formatting conventions. Its includes aren't in sorted order, the access specifier has the wrong indentation, and a one-line function body breaks the brace style. The file should be brought into line so that formatting checks pass and future changes produce clean diffs.

The file currently puts "runtime/errors.h" ahead of "fork_style.h". In the system block, <filesystem> comes before <cstdlib>, so neither group is alphabetical. The `protected:` label in RuntimeErrorTest sits flush with the class keyword, not indented. `first_hook` packs its whole body onto one line, while `second_hook` right next to it uses a multi-line body. This mismatch looks like the file was never run through the formatter the rest of the project probably uses. I'm fixing it by applying that formatter rather than hand-editing, so the result is reproducible.

Behaviour must stay the same. The include order is the only part with any risk, because reordering headers can expose a hidden dependency. "fork_style.h" moving ahead of "runtime/errors.h" is worth checking to confirm each header still compiles on its own. The hook-order logic in `first_hook` and `second_hook` stays untouched. The existing RuntimeErrorTest cases are enough to confirm nothing changed, and a format check in CI would stop this from drifting again.